Before anything is emptied, the run checks that the working folder can take its outputs. The check passes on folders where creating a file still fails, such as a read-only share or a folder whose ACL refuses creation. The run then gets partway and fails later. The check should catch those folders up front and stop with the usual output-create error.

Right now checkFolderWritable asks ::access on "." for W_OK | X_OK and throws outputCreateError with errno on failure. A read-only share or a refusing ACL can answer yes there and still refuse an actual file creation, so the real failure shows up only when the first output is written beside its target. The only reliable test is to do what the outputs do: make a new file in the folder, close it and remove it, going through xb::files() so the same error codes come back. The error, if any, is carried into outputCreateError as before.

The probe file needs a name that can't be mistaken for data. Giving it the xb::kNewFileSuffix ending means a leftover from a killed run should probably be swept with the other temporaries at the next start, though that sweep still needs a check. If createNew answers EEXIST, I unlink the stale probe and try once more. Any failure along the chain (create, close, unlink) counts. Tests should cover a refused creation raising outputCreateError with the right errno, a stale probe being replaced, and no probe left after success.